Today a press on the picture only hands back display text for the result label or the scale label: "Metric : 42.33 mm", an angle with a degree sign, or a calibration's pixels per mm. We want to keep a results table where each measurement becomes a row that can be copied, deleted, cleared and exported. That table needs the bare number each press reports, exactly as the label shows it. It must not be pulled back out of localized label text, and it must not be worked out again some other way that could disagree with what the user saw.

Right now the press handlers in this file build a PressResult holding only resultText or scaleText. pressSegment formats the scaled distance with twoDecimalText inside the label. pressAngle puts angle3Points into the label with "°" after it. pressSegments returns whatever getMesureSegments produces. pressManualScale builds the " mm / d = x pixels / mm" text. Nothing downstream can reach the number on its own, and a results table needs it.

I'll add an optional number to PressResult and fill it from the same string that goes into the text. For a segment I compute twoDecimalText once and use it for both the label and the number. For an angle I do the same with the degrees string. For a calibration the number is the pixels-per-mm string, because that is the figure the label reports as the result. I would rather not re-parse the label: the prefix depends on s.langue, and parsing would be fragile. Formatting the value a second time could also drift from what is displayed, so one string feeds both places. The two helpers, showingResult and showingScale, get a defaulted second parameter, so calls that carry no number stay as they are.

The chain case is harder because getMesureSegments does the summing itself. I'll split the sum out into chainLength in the measure code and have getMesureSegments call it, so the label and the number use the same arithmetic. pressSegments then sets the number only when s.echelle != kNoScale. Without a scale the text is just the prefix, and the number stays empty. The same applies to pressSegment: with no scale it returns an empty result and so has no number. The first press of a segment or chain, the first two angle presses, and the restart press of a calibration also carry no number.

The form will need the calibration's pixel distance to describe where a scale came from, so I'll pull that expression out into calibrationDistance and expose it. Its comment should say it returns the Double the calibration holds. The ordering in pressManualScale stays put: the scale is written before the division, so a known length of 0 still leaves a scale of 0 behind the error.

A test should walk through a sequence of presses in every mode and check two things. First, that the number is empty exactly where no number is shown. Second, that when a number is present it appears inside the displayed text. It should use concrete values, such as 42.33 for a 300,400 segment, 45 for the angle, 76.2 for the two-segment chain and 5 for the calibration. It should also cover a chain with no scale, which shows "Metric : " and carries no number.